Request fields written to the log are copied out whole, whatever their length. Very long posted values clutter the log. Only secret fields are masked today. Non-secret values should be shortened to a fixed number of characters, with a marker showing the cut. The cut must never split a multibyte UTF-8 character.

Today ValorParaLog returns "***" for a field that CampoSigiloso recognises and otherwise returns campo.value unchanged, so a long free-text field goes to the log at full size. I want to keep masking first, since a secret must never be partly shown. After that, a value is returned as is when its length is within kMaximoValorLog, and otherwise it is cut and "..." appended. The limit counts characters, not bytes, because posted text is Portuguese and full of accents. A byte substr could split "ç" or "€" and leave invalid UTF-8 in the log.

The text helpers now declare Utf8Length and Utf8Left, which count and cut by code point. The payables code also drops its private Caracteres counter in favour of Utf8Length, so I use the shared helpers and don't write another loop. I still need to check that kMaximoValorLog is declared in the header. A test should cover four cases: a secret field stays "***" even when long; a value exactly at the limit stays intact; a value one character over is cut and ends in "..."; and a multibyte value is cut between characters.